The formula reference windows are not wired into the application at startup. The main window can ask for the imperial or metric formulas, but nothing answers that request. There is no window to show the formulas. A help link inside the formulas view does not reach the help system. The menu entries for formulas also stay disabled. Users should be able to open either set of formulas from the main window and land on the first page. Asking for help from there should open the matching help topic. Both entries should be enabled once startup finishes.

Startup builds its secondary windows inside StartupParts, one raw pointer per window, each parented to main. These include the estimation wizard, welcome, selector, guide, mail and save prompt. It then hands some of them to main through TForm1::Windows. The free Connect function wires signals, for example the estimation's mailRequested opening the mail dialog. TForm1 already emits imperialFormulasRequested and metricFormulasRequested and offers EnableFormulas and GetHelp. Nothing ever creates a formulas window, though, so those signals go nowhere and the entries presumably stay disabled.

I plan to create two TFM instances. One gets UnitSystem::Imperial() and the other UnitSystem::Metric(). Each takes the same ws, messages and platform as the other windows, with main as parent so Qt owns their lifetime. They get their own slots in StartupParts. I'll wire them in a separate ConnectFormulas helper instead of growing Connect. The formulas are a self-contained feature with their own set of windows, and Connect's signature is already long. Each request signal calls ShowOnFirstPage on the matching window, so reopening always resets to the start instead of keeping a stale page. Both windows' helpRequested signals go to main.GetHelp, converting the QString topic with toStdString; a small loop over the two pointers avoids duplicating that lambda. Only after the connections exist do I call EnableFormulas(true, true), so a user can never trigger a request before something listens. I'm not adding them to TForm1::Windows; the signal-based hookup is enough, and main doesn't need to hold them.

Construction order matters only in that main must exist first, which it does. I should check that TFM's constructor doesn't itself show anything. A test should show that activating the window makes Qt treat it as the active window; the formulas window test can rely on QApplication::setActiveWindow rather than activateWindow. It should also check that each request opens the correct unit system on page one, and that a help request routes its topic through unchanged.